The add-in links shlwapi only to strip a file name or an extension from a path, add a trailing backslash, and find the final name. Those few jobs should not need a system library whose corner cases we cannot test. Path trimming should be our own text code with fixed, pinned behaviour for drive roots, top-level roots, UNC shares, forward slashes, dotted folders and bare names.

Today, `PathRemoveFileSpecA` and `PathRemoveExtensionA` do the trimming in several places: the settings paths, entering the project folder, exporting the UI texts and making the batch file path. `PathAddBackslashA` is used once, and `PathFindFileNameA` twice in one call. I will add two in-place helpers next to `finalPathComponent`. `cutToFolder` cuts at the last '\' or '/' and keeps that separator only when a root needs it, so "C:\a" becomes "C:\" and "\a" becomes "\". A bare name becomes empty. `removeExtension` cuts at the last '.' of the final component, so dots in folder names are left alone. With `cutToFolder` always dropping a non-root separator, `moduleFolder` has to append the backslash itself unless the result already ends in one. That takes over from `PathAddBackslashA` in `onProcessAttach`. The folder is shorter than the module path, which already passed the size check, so there should be room for it.

The unit test should pin down each case: "C:\ide.exe" gives "C:\", a UNC share keeps "\\server\share", and "\top.asm" gives "\". "x.tar.gz" only loses ".gz", a trailing separator leaves the extension step with nothing to remove, ".asm" becomes empty, and empty input stays empty. The fuzzer should check the same rules against `finalPathComponent` for arbitrary input.